The C++ sources mix layout styles. Some constructor initializer lists are broken one per line and others are kept on one line. Some short function bodies are written on a single line, continuation lines are indented inconsistently, and trailing comments are spaced unevenly. The code should follow one consistent formatting style throughout so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, the `px` helper is a one-line constexpr function. `FrmLogin`'s constructor breaks its `QDialog(parent)` and `m_context(context)` initializers onto separate leading-comma lines. The continued condition that builds `added` in `signInFirstUse` is indented by a fixed four spaces instead of lining up under the expression it continues. Other sources show the same drift: initializer lists, long argument lists past the line width, brace-init table layout, and trailing-comment spacing. The fix is one formatter pass over every file, not hand edits in one file, so the style stays enforceable afterwards.

Under that style, `px` gets a full multi-line body. The `FrmLogin` initializers fit on the signature line. The `&& addOperator(...)` continuation aligns under the start of the right-hand side. None of this touches tokens. The `+ 0.5` rounding in `px`, the `emptyPassword`/`stored` condition, and the `Msg::AdministratorCreatedMark` argument stay exactly as they are. Nothing new needs a test. The check is that the build and the existing tests come out the same, and that running the formatter a second time leaves the tree untouched.